When a break block only partly arrives on the pipe, the break check waits out the pipe's full block time-out before giving up. That holds up the terminal's answer. A half-sent break block should be abandoned quickly so answers keep flowing without a long stall.

VMproxy::IfBreak reads a break request of kBreakBlockLen bytes with oUP.ReadBlock in eBTv0cb mode. Only a full block is treated as a break, so any count other than kBreakBlockLen makes it return 0. While that read waits for the rest of a block that has started, it runs under whatever time-out the pipe has, which is probably the long block time-out. A fragment that never completes therefore stalls the answer wait for that whole period. A real break request arrives whole, so the remaining bytes should come at once, and a short wait is enough.

I plan to set a short time-out of 100 ms with oUP.SetTimeouts just around this one read, then call SetTimeouts(0, 0) right after it. Changing the pipe's global time-out is not the way, because other reads still need the longer one. I still need to check that (0, 0) really is the pipe's normal state and does not clobber some other setting. A test should feed a partial block and confirm IfBreak returns 0 within roughly the short wait. A second test should confirm that a complete break block is still pasted.